When another process keeps a lock on a profile file, our profile reads and writes must neither hang nor drop values. That process might be another user holding a file in a shared folder, or the same user where the folder cannot be written. The wait for the lock should be bounded, and after it the value should still be written and read back correctly. A holder that never lets go should also not cost every access the full wait again. A run of accesses against a stuck lock should take a few seconds in total, not one full wait per access.

Profile accesses take an advisory lock on the file before reading or rewriting it. ConcurrentWritersLoseNothing already covers writers that contend but each release the lock quickly. What is not pinned down is a lock that some other process takes and keeps. The test holder uses flock with LOCK_EX, which is probably the same kind of lock the library takes, so the two do contend. The behaviour I want is a bounded wait, then going ahead without the lock rather than failing the write. Once the lock has outlasted one wait, later accesses should wait only briefly, because waiting the full time on each of many calls turns a stuck holder into a near hang.

The test has to make sure the file the writer touches stays the file the holder has locked. If the writer could build a temporary copy and rename it over the original, it would escape the lock on a new inode, and the test would prove nothing. I set up two situations where in-place rewriting is the only option. Under root, the file belongs to stranger_uid and sits in a sticky 01777 folder. The writer runs through run_as_nobody and cannot replace another user's file there, but can write it because the file is 0666. Without root, the folder is 0555 and the file is 0644, so the same user can write the file but cannot create anything beside it. In both cases the holder only needs read access to lock, since anyone who can open a file can flock it.

The holder is a forked child that drops to stranger_uid under root. It opens the file read-only, locks it, and reports on one pipe. It then blocks on a second pipe until the parent closes its end. The ready byte makes sure the lock is in place before timing starts. After the accesses, a non-blocking LOCK_EX probe from the parent must fail, which confirms the lock was held the whole time and the timing measured the intended case. Then I release the child, check it exited with 0, and restore the folder to 0755 so fixture cleanup can remove it.

The workload is ten rounds of a profile_write_string followed by a profile_read of the same key, twenty accesses in all. I count any failed write or mismatched read as lost, and the count must be zero. The file contents must match exactly: the original "[print]" header followed by k0=0 through k9=9, in order, with CRLF endings. That exact match catches duplicated or missing lines and broken line endings from the unlocked in-place rewrite.

For timing I use steady_clock and require under ten seconds, with a comment saying about three are expected. The bound is loose on purpose so loaded machines don't make the test flaky. It still fails clearly if each access pays the full wait, which the test comment puts at around twenty seconds for twenty accesses.

The test file needs chrono, fcntl.h and sys/file.h. The real work is in the library's locking path, which still needs a look. It has to cap the wait, fall back to an unlocked in-place write without dropping the value, and remember that a lock recently outlasted the wait so later attempts shorten their wait. That memory probably needs to be tied to the file, and it should let the full wait return once the lock becomes free again.